Saving a long rich-text note as RTF uses far more memory than it should. The output is held in several full copies at once at the end of the save. Peak memory during a save should stay close to one copy of the output. Large notes should save without that spike.

Right now RtfWriter::Write builds the body into FBody first, so that the font and colour tables know everything the body uses. It then writes the header into its own string and returns header + FBody + "}\r\n". Two things hurt here. FBody grows by repeated reallocation, and each regrowth briefly holds the old buffer and the new one together. The concatenation then builds a whole new string while FBody and header are still alive. For a long note that second full copy is the peak of the save.

I'll reserve room in FBody up front, at twice the document's characterCount plus a margin of 4096. Reserved pages that are never written should cost no real memory, so overshooting is cheap. At the end I'll insert the header at the front of FBody, append the closing brace, and move FBody out instead of copying it. The insert shifts the body in place inside the reserved room, which is better than allocating a fresh result. If the estimate is too small because of heavy escaping or many format changes, the string still grows correctly, only less cheaply.

A test should check that Write's output is byte-identical to the output before the change: header, then body, then "}\r\n". It should cover an empty document and a large one. Since FBody is moved out, Write is probably meant to be called once per writer, and I should confirm no caller uses it twice.